The bookmarks plugin sources no longer follow one layout. Several files put `framework/cab_access.h` before `framework/atom_table.h`, breaking alphabetical include order. Many lines run past the line length the rest of the code keeps to, including one-line function bodies, long `CabItem(...)` calls, conditions and string constants. The AGB add-level operation, its tests, the plugin entry tests and the add-text-to-title operation are all affected. I want these files laid out the same way as everything else, with no change in behaviour, so that reviews show real edits rather than layout noise.

The add-level operation works correctly today, but its layout differs from the rest of the project. The include block lists `framework/cab_access.h` before `framework/atom_table.h`. The constructor and `OperationAtom` are each squeezed onto one long line. The `CabItem(Plugin()->SettingsRoot().Get(), u"AGBAddLevelLastUsedOptions")` lookups in `StoredLevel` and `Do` overflow the line, and so do the early-return condition in `FindObject` and the `RaiseDeclared` call. The same pattern turns up in the tests for this operation, in the plugin entry tests, and in the add-text-to-title operation. That last one also has its include order wrong and its progress string-id constants running long.

The cause is not a bug. These files were probably written or edited without the project's formatter being applied. I would rather run the formatter over the affected files than fix lines by hand. A hand fix would leave the wrapping style to my own choices, and the next automatic pass would probably just reshuffle it. Letting the tool decide gives sorted includes and predictable breaks: bodies go onto their own lines, a long initializer breaks after the `=`, and trailing arguments are aligned under the open parenthesis.

I need to watch what the formatter does to tokens that carry meaning. String literals such as the atom ids `u"op.pseudo.bookmarks.addAGBLevel"` and `u"e.bookmarksPlugin.addAGBLevel"`, and the cab keys, have to stay whole and unchanged. The ternary that yields `nullptr` when `Plugin()` is null must keep its shape. The `reinterpret_cast` inside `RaiseDeclared` must still pass the same pointer, now followed by `0, 0` on a new line. In `FindObject` the guarded `return zelta::S_FALSE` moves onto its own line under the `if`. It is still a single statement, so the control flow is the same.

Swapping the two framework headers only matters if one depends on something the other declares first. Each should be self-contained, so that swap should be harmless, but I will still build to confirm it. In the tests, the expected submenu vector becomes one entry per line. The wrapped `EXPECT_EQ`/`ASSERT_EQ` calls and the streamed `<< error` need to keep the same operands. Other files that still have the old include order or long lines probably need the same treatment, and I should look for them.

No test should change in meaning. The existing suites need to build and pass exactly as before, especially the add-level cases, the submenu order and the atom-table checks. The most useful safeguard is a formatter check that fails when a file would be rewritten, because that keeps this drift from returning.